The level screenshot tool and the screen tour tool each carry their own copy of the code that grabs the current window and saves it as a PNG. That code reads the window size, draws a frame, reads the pixels back, forces alpha to opaque and encodes the file. The two copies can drift apart. Both tools should share one implementation, and each should still report failure to write.

Right now main in the level screenshot tool gets WIN_SIZE_WIDTH and WIN_SIZE_HEIGHT from GlobalAttribManager. It calls DrawFrame on the RendererManager, reads the frame back with L_Shader::ReadBackFrame, then calls EndFrame. It copies the rgba buffer and sets every fourth byte to 255. It then encodes the PNG with lodepng, prints lodepng_error_text to cerr and returns 1 on error. ScreenTour::Shoot in the tour tool does the same thing, except that the file name differs and it returns false instead of 1 on error. I want this in one place, a helper under tests/engine beside running_game and solution_player. It takes a path and returns a bool, so each caller keeps its own exit code or early return.

The error message to cerr, which names the path, should move into the helper so both callers keep that output. With the helper in place, the screenshot tool no longer needs lodepng, global_attrib_manager, frame_readback or renderer_manager, and the tour tool can drop them as well. I also have to make sure game.ShutDown() still runs before main returns whether or not the write succeeded. That means storing the result first and returning 0 or 1 afterward. A quick test worth pinning down is that the helper writes an opaque image of window size to disk and returns false for a path that cannot be written.